Parameter text checking has its own private reader for "<number>[ ][unit]" text. Other parts of the renderer, such as input-file reading and the summary, probably need the same number handling and would otherwise grow their own slightly different copies. The reading should live in one shared place, so every command accepts and reads numbers the same way. Parameter checking must keep exactly its current behaviour.

Today `readNumber` sits in the anonymous namespace of ParameterTextCheck. It accepts an optional sign, digits, and an optional point with more digits, and it needs at least one digit somewhere. After the number it allows optional whitespace and then either nothing or the form's unit, compared case-insensitively. It passes the value back through an out parameter and returns a bool. `check` uses it with `onGrid` to decide whether the trimmed text is a valid value. InputFile is also changing: it drops its local `secondsText` and pulls in the new shared header. Because no other code can reach a helper in an anonymous namespace, I move the reader into a shared `NumberText` unit as `NumberText::decimal`. I make it return `std::optional<double>` rather than use an out parameter, so the call in `check` becomes a single `if` with an initialiser and no leftover zero-initialised variable.

The move must not change behaviour. Exponents stay rejected, and a lone sign or point stays rejected. An empty unit still means no trailing text is allowed, because a non-empty rest never equals an empty string. A test should pin down that "5", "-0.5", ".5", "5.", "5 dB" and "5db" are accepted, and that "", "-", ".", "1e3", "5 Hz" and "5 dB x" are rejected. It should also check that values off the grid are still refused in `check`.